The transfer test file does not follow the project's formatting conventions. Its own header, store/Transfer.h, sits in the middle of the alphabetical include list rather than first, and two loops in the file-name test run past the column limit. Bring the file in line with the style so formatting checks pass and later diffs stay clean.

The test file includes store/Transfer.h together with the other store headers, in alphabetical order. The convention appears to be that a test's primary header comes first, on its own and followed by a blank line. Putting it there also shows whether that header compiles without depending on the ones before it. The other includes keep their current relative order.

In TransferFileNamesAreCheckedByExtensionOrExactScratchName, two range-for loops are too wide. One is the loop over the six names passed to WriteText. The other is the single-line loop over four names that calls LoadTransferFile. I wrap the first so its braced initializer list goes on a continuation line. I move the body of the second onto its own indented line, which matches the other loop. I could shorten names or pull the lists into variables, but either would change the test's text for no real gain. This is whitespace and ordering only: the assertions, the name lists and the expected count of 4 stay as they are. The existing tests are the check that nothing in the behaviour has changed.